When a batch check stores one site's result, it writes several things together: the site's record, a history row and the run record. If a later one of these is refused, the earlier ones stay in the file while the site is reported as not stored. A failed run-record note is also silently ignored, so the file and the run record can disagree. Each site's writes should land all together or not at all, and any failure should count as the site not being stored. The other sites in the same write group should still go through.

Right now `ResultWriter::write` calls `RecordFilingResult` for each site inside the group's transaction and then calls `noteStored`. That function catches and drops any `Error` from `RunLog::NoteStored`. The catch around the site assumes that "a refused statement changes nothing itself." That holds for one statement, but not for a site that needs several. If the history insert fails after the record update has succeeded, the update stays in the group and commits with it. The site is still marked `NotStored`. A dropped run-record note means the run record falls behind the file. The comment calls that harmless, but it breaks the rule that the two move together.

I want a savepoint around each site's statements: the record, its history and the run note. On success I release it. On any exception its destructor rolls back to it and then releases it. I prefer this to undoing the whole group, because one bad site should not cost the others their results. I also prefer it to cleaning up by hand, which would need to know every statement `RecordFilingResult` makes. The statements go through the connection's statement cache, with a reset before and after, and also on a throw, so a failed step leaves no statement half-run.

An edge case is that SQLite may already have rolled back the whole transaction on its own after some errors. Then `rollback to` and `release` would fail, so the destructor checks `autocommit()` before each one and ignores an `Error`. `noteStored` now rethrows, after calling `checkGroupAfterStatement`. I probably need that call on both paths so the group notices if its transaction is gone. The site's flags are now set only after the release succeeds.

This depends on the schema upgrade moving out of the per-site path. An upgrade needs a transaction of its own. So the run ensures the upgrade once at its start and warns once if it cannot. `SiteHistory::Append` and `Previous` use `historyReady()`, and `Append` does nothing when there is no history table. Tests should check two cases. First, a site whose history or run note is refused keeps its old record and is reported `NotStored`, while its neighbours in the group are stored. Second, a file that cannot be upgraded still stores its results, without history.